The last stage of a conversion is publishing the output. The writer's final bytes are flushed, the temporary file is forced to disk and closed, and then it is renamed over the target. None of this is covered by the driver tests. We cannot check that the steps happen in this order, that the whole file is on disk before it takes the target's name, or that a failure at any one step ends the run as incomplete. After such a failure, an earlier output at the target must be left intact and no temporary file may remain. Without this, durability and no-clobber guarantees could break unnoticed.

Today OutputFile::Publish calls TIFFFlush, closes the TIFF handle, and hands over to PublishingFile::Publish. That function calls file_.Sync, then file_.Close, then ReplaceByRename, which renames the temporary over the target and forces the folder to disk afterwards. Each failure has its own message: "the output could not be put on disk: ", "the output could not be closed: ", a rename failure naming the target, and a flush failure reported by OutputFile. None of these paths can be reached from a test. A real fsync or close essentially never fails on a test machine, and the order of the calls cannot be observed from outside.

The driver already has a seams struct, DriverSeams, for the thread starter, the tile budget and the classic-TIFF limit. That is where this belongs. I will add a step runner: a function that takes the step (Flush, Sync, Close, Rename) and a perform callback, and returns whether the step succeeded. It stays empty by default, and then RunStep just calls perform(), so production behaviour does not change. A test can record each step and call perform, or return false to simulate a failure. I prefer this to injecting failures through the filesystem, for example with read-only folders or a full disk. Those are platform-dependent and cannot make fsync or close fail on demand. It is also less work than an abstract file interface across the whole writing layer.

The runner has to be threaded through. DriverSeams gets the field. ConvertSlideWith passes it to OutputFile::Create, which passes it to PublishingFile::Create, which stores it. The flush belongs to libtiff in OutputFile, not to PublishingFile. So PublishingFile exposes RunStep publicly, and OutputFile::Publish wraps TIFFFlush in it. TIFFClose still runs even when the flush is refused, so the handle is not leaked.

There is one subtlety about reasons. When the runner refuses a step without calling perform, `why` stays empty, and the message would end in a bare colon. I will substitute "refused" in that case, so the sync and close messages read "…: refused". For rename, `renamed` stays false when the runner refuses. The temporary is therefore not forgotten: the destructor removes it, and the earlier target is untouched. A refused step also has to return immediately, so that no later step runs. The existing early returns already do this.

The first test records the steps while performing them. It pins the order Flush, Sync, Close, Rename. At Sync it measures the hidden temporary in the folder and checks that its size equals the final output's size, so what is forced to disk is the complete file. At Rename it checks that the target does not exist yet. At the end it checks that exactly one file is left in the folder.

The second test loops over the four steps and fails each one in turn, with an earlier output file already at the target each time. For each case it asserts that the outcome is Incomplete, that writeFailure starts with the expected reason, that the failed step is the last step recorded, that the earlier content is still there, and that only one file remains. The run probably takes the slide, so each iteration reopens the fake slide, and the test hands it back at the end. I will also update the header comments in the test file and the seams header to mention the publishing steps.